Every HTTP/2 reply head makes nghttp2 copy and lower-case each header name, even though most names are the same handful every time. That includes the pseudo-header and the fields we add ourselves from fixed text. File replies in particular always carry the same fields, such as Content-Type, Content-Length, Date, Last-Modified, Accept-Ranges, Content-Range, Location and X-Content-Type-Options. I want those common names handed over in a form nghttp2 can use without copying, to cut per-reply work. The bytes on the wire must stay exactly as they are now, and other field names must keep working as before.

In `Http2Stream::SendHead` the `add` lambda builds each `nghttp2_nv` with `NGHTTP2_NV_FLAG_NONE`. nghttp2 therefore copies and lower-cases every name. That applies to the canonical names from `c.sorted_`, like "Content-Type", and also to the literals we pass ourselves: ":status", "content-type", "content-length" and "date". Those literals are already lower-case and live for the whole program, so copying them gains nothing. The common reply fields arrive in canonical mixed case, so they can't be handed over as they are.

My plan is to give `add` a third argument saying the name is a lasting lower-case literal, and set `NGHTTP2_NV_FLAG_NO_COPY_NAME` when it is true. For fields from the header, I add a helper, `LowerCaseLiteral`, declared next to `AddRequestField`. It maps a canonical name to a static lower-case literal, or returns empty for names it doesn't know. It switches on length first, so most misses cost only a size check. Each field is looked up once, outside the loop over its values. If the lookup is empty I keep `f->name()` and the old copy-and-lower path.

I considered lower-casing every name into a per-connection buffer, but that buffer would have to outlive submission and never move, the same problem `cleaned_` already has with values. Static literals avoid that entirely. I leave the value flag alone. `status_text` and `length_text` are stack buffers, `CompletedContentType` and `CurrentHttpDate` results probably aren't durable, and `cleaned_` can reallocate while it grows, so values must still be copied.

Edge cases: the fix-up loop that patches values from `cleaned_at_` touches only `value`, so it keeps working with the new flag on the name. The `is_length` test still compares against the canonical `f->name()`, not the lowered name, so the one-length-only rule holds. Control-byte values are still skipped before `add`. A test should send replies through HTTP/2 and check that all the listed fields arrive with lower-case names and unchanged values. It should also cover a value containing CR/LF that gets cleaned, a field name outside the table (for example a custom `X-` header) still arriving lower-cased, only one content-length being sent, and the auto-added content-type, content-length and date still appearing when the handler didn't set them.